The setup dialog has no way to pick a USB device that is actually plugged in. To add or edit an entry, the user has to know the vendor and product IDs and type them by hand, which is slow and easy to get wrong. I want an "Attached devices..." item in the dialog's system menu, next to About. It should list the attached devices and fill in the editing controls from the one chosen: it selects the matching entry if the table has one, and otherwise sets up a new entry with the device's IDs and a suggested protocol. The item should be usable only while a table is loaded.

Today OnInitDialog appends a separator and the About item to the system menu, and OnSysCommand handles IDM_ABOUTBOX, passing everything else to the base class. EnableEditing switches the entry list, the ID and protocol fields, write protection, Update, Text Out and OK on and off together. No path leads from an attached device into those fields, so the IDs must be typed. The picker dialog and a DeviceSource type exist elsewhere. What is missing is wiring them into the setup dialog.

I'll append IDM_DEVICES after About, starting grayed because no table is loaded at init. I'll toggle it inside EnableEditing instead of at each load site. The picker only ever fills the editing controls, so its item should be available exactly when they are, and putting the toggle there keeps the two from drifting apart. For that, the framework's CMenu needs an EnableMenuItem that returns the previous state, or -1 for an unknown id. It must also update the Win32 peer's real menu. So the framework header, its implementation and the peer change along with this file, and the MF_BYCOMMAND, MF_ENABLED and MF_GRAYED constants need defining. A grayed menu item can still be bypassed by a stray WM_SYSCOMMAND. OnDevices therefore checks for itself that m_image.IsLoaded() and that the entry list is enabled. After a failed load the image may still hold the earlier table while editing is off, and only the second check catches that case.

The device source is created lazily. If a test injected one through SetDeviceSource, it stays. Otherwise SystemDeviceSource is built from the backend's executable path when a backend exists, so that usb.ids can be found. The picker gets a predicate telling it which devices already have entries. For that I'll factor out FindEntryPosition, which walks the list's item data, skips NewEntryMarker, and compares vid and pid through m_image.GetEntry. It returns the first match or -1.

TakeDevice has two paths. If an entry matches, it selects it and runs OnSelchangeEntryList, exactly as a click would. Otherwise it looks for the new-entry marker, searching from the end of the list. If it finds none it does nothing. If the marker is already selected, the user may have set protocol and write protection there by hand. In that case I read those back from the controls before overwriting the VID and PID, so a later UpdateData(false) does not reset them. If the marker is not selected, I select it and let the selection handler load defaults. In both cases the VID and PID get formatted with FormatHex16. The protocol is overridden only when the device's suggestion carries a choice. The result looks like an edit the user typed and is not committed, so Update still decides whether it goes into the table.

Edge cases include the picker being cancelled, or closing with OK but no chosen device, and both must leave the fields alone. Another is a table that holds the same IDs twice, where selecting the first is acceptable. A third is a list without a marker, probably full, where quietly doing nothing beats corrupting the selection.

Tests should pin down several things. A framework test should show that a grayed or disabled item still appears but answers no choice. It should also check the previous-state return values and the -1 for a missing id. A backend test should check the real menu order: separator, About, then "Attached &devices...". It should show that item grayed before a driver is loaded and enabled after, with About not grayed once the driver is loaded. Dialog tests with an injected source should cover selecting an existing entry, filling the new entry, and keeping the user's protocol and write-protect settings when the new entry was already selected.